A transient depth-averaged run whose water surface moves (F 36 1 or 2) cannot route a flood correctly. Each time step solves continuity as if the channel stored no water, so rising levels do not hold back part of the inflow. Under F 36 2 the level is pinned to the pressure at a reference point, so a reference at the outlet keeps the outflow end fixed while the flood passes. P 10 is also ignored here, so results cannot be saved each time step the way the three-dimensional flow saves them. The routed hydrograph, and any record of it over time, is therefore wrong.

In the depth-averaged outer iteration, the pressure correction returns early under F 36 1. It leaves continuity to the water-level update after the iteration. No step accounts for the water a column stores as its level rises. Under F 36 2, `end_of_outer_iteration` moves the surface only through `surface_from_relative_pressure()` and the residual gate below `SURFACE_RESIDUAL`, which uses the pressure relative to a reference point. A reference point at the outflow then pins that end. Intermediate results are written only when the surface is free and `intermediate_results_due(itertotal2d)` fires, so P 10 has no effect in this flow.

I plan to give the transient moving-level case a storage term inside the pressure correction. The pressure at the start of a step is kept and the rise cleared at the head of the step. The storage enters the correction equation, and afterwards the rise is taken as p'/(ρg). The continuity defect then becomes the water the corrected fluxes have not stored. Once storage is solved this way, the surface under F 36 2 should move by what each column stored, not to a reference pressure. So when `level_storage2d()` holds, I call `waterlevel2d()` directly ahead of the relative-pressure branch.

The outflow end needs a rating to match: normal flow, with Q growing as the last cross-section's area to the 5/3 power. Its reference discharge and area must come from the flow the run starts from, so the rating is taken only on the first step. That step is `it <= 1`, or `it == itstart` when no bed-change loop is running (`bedchangestep == 0`). A bed-change loop re-enters at `itstart`, and there I must not re-take the reference. The same flag tells the storage start whether this step's pressure becomes the depth under F 36 1.

The continuity check still applies only when the surface is not set by continuity, which covers F 36 2. With storage, though, the point sweeps leave a small remainder, around 1e-5 of the inflow, so I apply a separate limit of a thousandth of the inflow to stored steps. A step missing that much water would visibly drain the flood over a few hundred steps. Under F 36 1 the level follows the face fluxes, so a defect loses no water there, and the check stays skipped. For results, P 10 writes `writeres` every `resultnumbering` iterations. It calls `writekoordina` only when the surface is free, and when P 10 is not set falls back to the F 53 path.

Several things change elsewhere. The pressure correction must skip its early return when storage is active and hand over to the storage rise after `fluxcorrect2d`. The check on whether cross-sections carry the inflow must treat depth-averaged F 36 2 as storing. Tests should pin down that a transient water-level run now reports a nonzero `EQ_PCORR` residual, replacing the old expectation of zero. They should also cover P 10 writing results on multiples of its interval, and the rating being taken only on the first step.